The FHIR writing code sits under the report layer, next to the printed compte rendu, and the patient record types live there too. FHIR export is really an exchange concern, and it belongs beside the bundle reader. The writer should be moved there, and the record types should be owned by the assessment layer. Callers and tests keep working with the same output.

Today the questionnaire FHIR tests build their fixture files with report::fhirJson, and they walk report::fhirBundle to check exported answers against the questionnaire's options. Everything else in these tests already goes through exchange: exchange::questionnaireJson, exchange::questionnaire, exchange::readBundle. So writing happens in report while reading happens in exchange, and the record types PatientRecord, SiteRecord and RecordAnswer live in report too. The cause is only where the code sits. The JSON output should stay the same.

In this file I only retarget the three call sites to exchange::fhirJson and exchange::fhirBundle. The other test files change the same way. They include exchange/fhirwriter.h instead of report/fhirexport.h. They switch riskGroupCode and answerSystem to exchange. They spell the record types as assessment::. I move these outright rather than leave forwarding aliases in report, so no second path remains. Any remaining report:: references to these names elsewhere in the project still need a look so the build holds. For testing, the existing checks should pass unchanged: schema validation of the woman and man bundles, the round trip through readBundle, and the check that every exported answer is an option. Passing them shows the move changed no output.